When the user confirms new printer settings in the print dialog (a different printer, paper or orientation), the open windows are not told. A report laid out for the old page keeps showing stale pages. Every window should hear of the change and re-measure its page.

Today CWinApp::DoPrintDialog copies the dialog's settings into m_printer on IDOK and stops there, so nothing learns that the page changed. The file already has BroadcastSystemChange, which snapshots the top-level widgets into QPointers and sends a message to each one that still maps to a CWnd. Printer changes differ because the window that cares is usually not top-level. The report view is a WS_CHILD inside a host. So I'll add BroadcastPrinterChange, which sends WM_DEVMODECHANGE (0x001B, as on Windows) to each top-level widget and then to every widget inside it via findChildren. I'll list everything first and guard each entry with a QPointer, because a handler may destroy windows partway through the broadcast. Widgets without a CWnd are skipped.

DoPrintDialog calls the broadcast after the assignment, so handlers read the new settings. The constant needs declaring, and the header comment should say when the broadcast happens. The report window test moves into a shared fixture. It should pin two things. When the page is the same, the layout pointer stays put. When the printer goes away (SetNoPrinter(true)), the layout changes and the page count drops to zero.